When a PDF title comes from TeX, an accented i or j is extracted as the dotless letter (U+0131 ı or U+0237 ȷ) followed by a combining accent. The normalized title then differs from the same title typed normally. Titles like "Análisis" should come out with a plain i or j under the accent, so they compare and read correctly.

normalizeTitle walks the text character by character. It turns control characters and spaces into a plain space and copies every other character unchanged. So a dotless ı or ȷ that TeX placed under an accent survives into the result. The letter is dotless only because the accent replaces the dot. Recomposed, it should be a normal i or j with that accent. The normalization that follows, probably composing the pairs, cannot fix the base letter itself.

I switch to an indexed loop so I can look at the next character. If c is 0x131 or 0x237 and the next character is in the combining diacritics block 0x300–0x36F, I emit 'i' or 'j' in its place. Everything else keeps the old space rule. A dotless letter at the end of the string, or with no accent after it, stays as it is, since Turkish ı is a real letter. A test should check that ı plus a combining acute normalizes to í, and that a lone ı is unchanged.